Every header sits together in one flat source directory, so it is hard to tell which files belong to curves, responses, designs, reports, writers or plugin code. Group the headers into subdirectories by area, and keep every translation unit building against the new locations.

Today this file includes its project headers by bare name, such as "analogue_curve.h", "cascade.h", "eng_value.h", "export_formats.h", "riaa_curve.h" and "filter_calculation.h". That only works while they all live in one directory. I am moving them into subdirectories: base for small shared utilities like eng_value and number_text, curves for analogue and RIAA curves, response for cascade, frequency_response and response_comparison, reports for filter_calculation, and writers for export_formats. Each include has to change to its qualified path. Headers that still sit at the top level, like argument_text.h, design_method.h and run_checks.h, keep their bare names. I sort the includes alphabetically by full path so the grouping stays visible.

I could add every new subdirectory to the include search path and leave the bare names alone. But that would hide the very structure I want the include lines to show, and it invites name clashes later. The other files that include these headers need the same rewrite, and so probably do the build file's source lists. The test that matters is a clean full build with no stale bare-name includes left anywhere. No behaviour should change.